Our clip generator cannot reproduce a common quirk of old AVI files. Many older AVI writers declared VBR MP3 audio with a sample size of one byte, so demuxers count the audio time stamps in bytes, and each packet steps by its own size. The player has no test clip of this kind, so its handling of byte-counted audio time goes untested. We want the generator to optionally produce an AVI (including the divx/xvid variants) whose VBR MP3 audio is declared this way, selectable from the command line as --byte-audio. The sound must still last as long as the pictures, and containers that cannot express this must refuse it clearly.

Today ClipWriter encodes the audio at a constant bit rate, min(64000 per channel, 384000), except for real_144. When finishing, it writes the trailer, checks the pb error, and returns true. Nothing writes an AVI whose audio header gives a one-byte sample size. libavformat's AVI muxer offers no option to declare this. So the finished file has to be changed after muxing. That rewrite lives in a separate helper, avi_count_audio_in_bytes. It sets the stream's rate to its average bytes per second and its length to its size in bytes.

For this to work, the file must be closed before it is rewritten. In finish I reset out_ after the error checks and then call a new rewrite() step. rewrite() only acts when spec_.byte_based_audio is set and an audio encoder exists. It passes the true duration, sample_count divided by the encoder's sample_rate, so the helper can work out the average byte rate. If the helper fails, its reason goes through fail(), which also removes the half-written file. That keeps the rule that a clip is either complete or absent. I keep the rewrite as its own method so that later header quirks have a place to go.

The quirk only shows up if the packet sizes differ. With a constant bit rate, byte-counted time stamps would just be a rescaled sample count. So when byte_based_audio is set, I switch the encoder to quality-based VBR, with AV_CODEC_FLAG_QSCALE and global_quality of 4 * FF_QP2LAMBDA, and set no bit_rate. That also replaces the real_144 branch in this mode, which does no harm because that case never applies to AVI. Validation must refuse the option unless there is audio and the muxer is "avi". The divx and xvid names probably map to the same muxer, but that still needs a look. The refusal message says "in bytes" so the test can find it.

The test should demux avi and xvid clips. Each audio pts should equal the running sum of the earlier packet sizes. The largest packet should be clearly bigger than the smallest. The time base should be 1 over about bytes/3 for a 3-second clip. Decoding should still give 3 seconds of audio at the tone frequency, and the frames should be in place. An mp4 request with this option must fail with the "in bytes" message. The spec field, the command-line flag and the usage text change alongside this.